The test sources are formatted inconsistently. Some short helpers sit on one line, like sampleChm, while others are written out over several lines. Long expressions run past the column width the rest of the code keeps to, and wrapped calls and operators break in different places from one file to the next. This makes diffs noisy and reviews harder. The wanted outcome is that every test file follows one consistent layout: function bodies on their own lines, long expressions wrapped within the line limit, and continuation lines broken the same way everywhere. No test behaviour should change.

In this front-door test file the trouble is purely layout. sampleChm is written as a one-line function body while other functions in the same suite span several lines. The expected-error expression in the no-display usage test runs past the line limit only with its trailing toUtf8 call. The same is true of the version check's EXPECT_EQ. In the warnings test, the shell.run argument list wraps with an oddly indented tail. The other test files have the same mix. Binary operators sometimes end a line and sometimes start the next, short function bodies are inlined, and a few calls are broken where they would now fit on one line.

I am reformatting to one rule set and leaving logic untouched. Short functions get braces and body on separate lines. Long lines break before the member call or the binary operator. When an argument list overflows, it moves to an indented line after the opening parenthesis. Where a joined line now fits, as with the runProgram signature or the warnings-test call, I join it rather than keep a manual wrap. I could hand-fix only the worst lines, but that would leave the inconsistency behind. Doing it file by file under one style keeps future diffs clean. The shared helper file, the configuration tests, the termination-signal tests and the style-inliner tests all need the same treatment, so I am doing them together.

The edge cases are expressions with string literals or byte arrays holding embedded NULs or escapes. I must keep every literal byte-for-byte identical and move only whitespace. For example, the UTF-16 configuration bytes and the shell snippets in the fake generators must stay exactly as they are. No test needs adding. The suites simply have to build and pass exactly as before, which shows that the expected strings, arguments and exit codes were not disturbed.